A train whose name is empty cannot be shown on its own in the train-run view. Its empty entry in the train choice shows every run, the same as "Alle Züge". The CLI's --train option with an empty name does the same. Choosing the empty-named train should list only that train's runs.

Today SelectTrainRange takes a QString and treats an empty string as "no range": it cancels the old range and only sets a new one when the name is non-empty. That overloads the empty string. An empty train name is a real name a train can carry, for example after being renamed to nothing, and TrainChoice lists it as its own entry. Picking that entry, or passing --train with an empty value, falls through to all runs. A sentinel string would only move the collision, so I make the parameter std::optional<QString>. nullopt means all trains, and any value, empty included, sets the range to that name.

The callers need adjusting. TFTabPlan passes nullopt on FormCreate and for index 0 in cbsortChange, and otherwise passes currentText. The CLI has to tell whether --train is present before TakeOption removes it, so that an empty value validates against TrainChoice and selects that name. The CLI test and the Views helper pass nullopt. Tests should pin down that the empty name yields exactly its own run and that nullopt restores the full list.